When a GIMP gradient is parsed, its segments can now be kept as positioned keys, each carrying a kind: colour space, blend and midpoint. The fuzz checks for GIMP gradients do not yet verify these keys. They should confirm that the keys regenerate exactly the map that was read, and that the keys write back out as a gradient that parses again.

GimpGradientChecks already fails when the segments do not end at 1. It then compares every map entry against the segment that covers its position. The first result gradient now carries a keys vector, probably filled by KeysOfSegments when the segments land on whole steps of 1/255 and join colour to colour. Nothing yet ties those keys to the map beside them. If the keys and the map drift apart, importing a gradient and exporting it again would quietly change it. The map-entry comparison cannot catch this, because it never looks at the keys.

I only add the check when keys is non-empty, since gradients off the grid keep no keys. The first property is that GeneratePositionedMap(keys).map equals the parsed map. The second is that GimpGradientText(keys, "x") parses again without failure, which needs the writer header. Any name works for the write-back; "x" is enough. Fuzzing then pins down both the round trip and the consistency between keys and map.